The currency settings dialog ("CONFIGURAR MONEDA") always works on the one open database and saves there. Settings dialogs and forms that read application parameters should instead work on whichever database they are handed. That way the currency of a specific database can be configured, and the code no longer depends on a hidden default.

Today TCCFRMConfMoneda has only a parent-widget constructor. Its Apply calls SaveCurrencySettings(Values()) with no database, so the save lands in whatever default database the parameter layer assumes. Other code is moving the same way. The company-data dialog now takes a TDataBaseZUL& and reads and writes through ParametrosApp(m_db). TInvoiceRunOptions::Stored and the invoice printing helpers are being given the database. TZULPasswordsDataBase drops its default and stores a plain pointer. SaveCurrencySettings is taking the database as its first argument, so the dialog has to supply one.

I'll do what the company-data dialog does. The constructor takes TDataBaseZUL& db ahead of the parent, and the dialog keeps it as a reference member m_db that Apply passes on. A reference rather than a pointer means a dialog cannot be built without a database. I only forward-declare TDataBaseZUL in the header.

Every place that constructs the dialog needs the database added, and those callers still need a look. Anything that fills the dialog with SetValues probably has to read from the same database, though that may live with the caller. A test should check that Apply saves into the database the dialog was given. It should also check that a failed save still reports the error and returns false.